When an assembly is added to the print list, the closing message lists the models that have no drawing by their full paths. Every line repeats the same long folder, so the message gets wide and the part names are hard to read. Since a missing drawing is looked for beside its model, the file name alone says which part it is; the list should show only names. The Add Assembly dialog's drawings-or-models choice should also work like the other option groups, captioned from the language texts. The whole message needs test coverage for every section.

Today `assemblyPackageMessage` builds the message one section at a time. The cycles section already turns each cycle into a line of bare file names joined by " > ". The without-drawing section passes `package.withoutDrawing` straight to `addSection`, so each model appears with its full path. The existing assembly test spells this out: after info(253), each of the four models is prefixed with the examples folder.

The fix belongs in that one section. I reuse the `lines` buffer the cycles section just filled: I clear it, push `fileName(model)` for each model, and hand it to `addSection`. I leave the missing and unreadable sections alone. There the path is the point, because a missing file might be `C:\old\bolt.SLDPRT` from another machine, and an unreadable assembly has to be found to be fixed. A missing drawing sits beside its model by convention, so the folder adds nothing. I put a short comment there so nobody later "fixes" the inconsistency back. I also don't deduplicate. If a model turns up twelve times it is listed each time up to the cut, ten lines and then "... (2)", and I leave that alone.

The dialog choice is the second piece. The constructor and `apply` read `optAddModels` and `optAddDrawings` directly. I'd rather use the form's option-group helpers: `setOptionCaptions` with info texts 262 and 263, `checkOption` to set the proposal, and `checkedOption(...) == 1` for models. That way the captions come from the language file, as other grouped options probably do. The buttons become `optAddWhat_0` for drawings and `optAddWhat_1` for models, which means the form definition needs the renamed buttons, and that still needs a look. Focus still goes to the chosen button, so arrow keys move between the two as before. The existing test must click `optAddWhat_1` instead of `optAddModels`.

The message has had no test of its own, only the one line that shows up in the end-to-end assembly test. I want one test that fills every field of an `AssemblyPackage` and compares the whole string. It sets `noDocumentManager` under info(260), and passes a third argument, `{ "/full" }`, which lands under info(93). The missing files include one with no referring assembly, shown as the bare path, and one with a referrer, shown as "(info(255) set.SLDASM)", so the referrer is named by file name only. The unreadable assemblies cover the three reasons: OpenError gives info(258) plus the code 2, NoConfiguration gives info(259) plus the quoted configuration "Big", and AutomationError gives just the message "busy". There is one cycle. Sections are separated by a blank line, i.e. a doubled "\r\n".

The limit is worth pinning. With twelve identical models, the section shows ten names and then "... (2)". That matches the cut the print list's own message uses, and it is what `addSection` presumably already does. The test now fixes it so a change to the limit shows up. An empty package with no extra paths must return an empty string, so the caller can tell there is nothing to report.

Last, I update the existing assembly test's expected text to the bare names after info(253). Its title and icon checks and its empty dialog-request check stay as they are, since nothing in the message's framing changes.